Since the wave refresh moved onto the link thread, the window stays responsive while an exchange with the instrument is under way. That creates a problem. Choosing Connect, Disconnect, Connect Setting, Test Connection or Show Panel, or closing the window, during a refresh acts at once and runs into the exchange in progress. Timer ticks can also stack up behind a command. Each such request should wait its turn and then run. Drawing the live curves antialiased also costs most of a refresh's own work, so the View menu should let users switch it on or off.

Right now the menu actions in BuildMenu are wired with a plain connect, so their slots run the moment they are triggered. OnRefreshTick already declines to start when link().busy() is true or when an earlier tick's message is still open, but when the link is idle it does the refresh inline. closeEvent does not look at the link at all. It goes straight to m_closing or ExitGuard. Nothing stops a user command from starting while the link thread is partway through a refresh.

I could handle this by disabling the link actions in UpdateCommandStates while the link is busy. I could also make each slot return early on busy(), the way the tick does. Both approaches drop the user's click, and someone who picks Disconnect mid-refresh means it. So I route the link commands (Connect, Disconnect, Connect Setting, Test Connection, and the Show Panel action) through vantor::ConnectCommand, which queues the slot behind the command in progress. The graph page's Refresh button gets the same treatment, so a click during a refresh becomes one more refresh after it. Exit, the View toggles and About have nothing to do with the link, so they keep plain connect. Exit reaches the link indirectly through close(), and closeEvent takes care of that case.

For the tick, I keep the early return. Ticks are periodic, so dropping one is right, and queuing them would let them pile up behind a long command. When the link is free, the tick goes through link().command with the body moved into a new RefreshTick. Ticks then take the same path as every other command and cannot slip in ahead of one that is queued. I should confirm that command() runs immediately when the link is idle. If it does not, a tick would run a little later than it does today.

Closing needs care. If the link is busy and we are not already closing, I ignore the event and queue close() through link().command, so the window closes once the current command ends. When that queued close() runs, the link is free, so the event goes through ExitGuard as usual. The user can still cancel at that point. If m_closing is already set, the busy check is skipped, so an accepted close is never turned back.

The antialias toggle adds a checkable "Antialiased Curves" item to the View menu. Its slot reads the check state and calls SetLiveAntialiasing on the graph page, guarding against graphPage() returning null. The graph page starts with antialiasing off, and an unchecked item matches that, but I should verify that add() with the checkable flag leaves the item unchecked. Copies and pictures are drawn antialiased regardless of the setting. Outside this file, the following also need adding: the ID_VIEW_ANTIALIAS resource ID, the IDS_MENU_VIEW_ANTIALIAS string in both languages for the entry in LocaliseMenu, and header declarations for OnToggleAntialias and RefreshTick.

The tests should hold the link thread inside a refresh by blocking its protocol waits. While it is held, they should trigger each command and each control and check two things: nothing runs while the refresh is held, and every request runs in order once the waits are released. A close requested mid-refresh should take effect only afterwards. Tick suppression during a refresh deserves a check as well. For antialiasing, the live plot should show no partially blended curve pixels when the option is off, blended pixels should appear when it is on, and an exported picture should contain them even while the live view is plain.